The free helper functions this main window calls, such as the text-to-number conversion, rounding, decimal formatting, the comm-settings text, the log-interval check and the data-file path, are named in a capitalised style. That clashes with the Qt calls and the window's own methods around them. Call sites read unevenly, and new code keeps guessing which style a helper uses. Callers should be able to use these helpers under the same lower-camel-case convention as everything else. Each helper must behave exactly as it does today: the same parsing, rounding, formatting and file names.

Today the window's handlers call a set of module-level helpers under capitalised names. afterPortSettings builds panel 2 from CommSettingsText(). The station click and the monitoring refresh turn grid cells into numbers with CInt and Val, round alarm, mode and error words with RoundHalfEven, and format PV, SV and MV with FormatDecimals. dataLogCheck gates on LogIntervalPassed and builds file names with DataFilePath. The print, speed and graph-interval handlers also read their inputs through Val and CInt. All of these sit next to camelCase calls like setPanel, setText, setLit and setTextIfChanged. A reader cannot tell from a name whether it is a free helper or a method, and the two conventions keep getting mixed up.

There is no functional fault. The problem is naming alone, so the fix is a straight rename to lower camel case: val, cInt, roundHalfEven, formatDecimals, commSettingsText, logIntervalPassed, dataFilePath. The same goes for the related declarations in the shared header, such as setProtocol, commSettingsTextOf, resetDataImage and numberPattern. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. I am not doing that. Two names for one function is exactly the inconsistency I want gone, and the project is small enough to update every caller in one go. cInt is an inline function in the header that calls val and roundHalfEven, so its body and its comment must use the new names too. Otherwise the header will not compile.

I am keeping this pass narrow. DecimalPlaces, LogIntervalSeconds, AppendDataRecord and CheckFrameSum keep their current names for now, as do the window's own members ResetGraph and AddGraphPoint. A partial rename is easier to review when the scope is stated plainly. Folding those in later is a separate decision.

One edge case needs care. val is a short, common word, and a local variable or parameter named val would shadow the free function in that scope. A call like val(text) there would then fail to compile, or worse, resolve to something unexpected. None of the handlers here use such a local; they use v, mv, sv and value. The other translation units that call val still need a look for locals of that name. The same applies to any member called val or cInt on the classes involved. I also must not change argument order or types. For example, the graph interval still goes through roundHalfEven(val(...) * 1000.0) and the existing clamp to 1000 to 60000.

Beyond this file, several places must move together: the header declarations, the definitions in their source files, and every caller, including the config helpers next door. The message-box handler setter and the path helpers such as programDir and commCfgPath belong to the same sweep. Any caller I miss will fail at link or compile time rather than silently, which makes this rename low-risk.

The tests should keep pinning behaviour, only under the new names. The number tests cover "1e" giving 1, "1,5" giving 1, half-to-even cases like 2.5 to 2 and -2.5 to -2, and cInt("7a") giving 7. The formatting tests expect "-0.5" and "0.0". The protocol test expects "STD" to set a zero checksum length and resetDataImage to restore it. The file-name tests expect "/d/Log/Oven_03.DAT", and the interval test expects no write when the clock is set back. Those expectations stay word for word. Only the called names change, and that is how the suite shows the rename changed nothing else.